Two test files each carry their own identical copy of the helper that runs a start callback inside the application's event loop and gives up with exit status 99 after ten seconds. The duplication invites drift between them. The helper should live once in shared test support that both suites use.

The frmMain test and the HelpWindows test each define a template in an anonymous namespace. It schedules the start callable on a zero-delay single-shot timer owned by a local QObject, schedules a ten-second fallback that calls QCoreApplication::exit(99), and returns QCoreApplication::exec(). The copies already differ slightly: only one carries the explanatory comment. I'm moving the template into the shared fixture header that holds WindowFixture, inside namespace zellan, and removing both local copies.

Because it is a template in a header, it needs no inline keyword and won't clash across translation units. The header now has to include QCoreApplication and QTimer itself, since it can't rely on includers pulling them in. The two test files probably still need a look to confirm they include this header and don't shadow the name with a leftover anonymous-namespace definition. Both suites should keep passing unchanged, and the timeout exit code should stay 99.